The flash command accepts --force even when --blank is not given, although --force only makes sense with the blank check, so the flag is quietly ignored. It should be refused with a usage error. The flash command should also check its single HEX file argument the same way the other module commands check their words.

Today flashCommand sets maxPositionals to 1. After parsing, it checks by hand that exactly one positional is present and otherwise reports "give one HEX file". Nothing ties --force to --blank, so a user can pass --force alone and the flag just drops out. The other module commands are moving to a shared CommandLine base that has minWords, maxWords and wordKind, and calibrate already counts its words that way. It makes sense for flash to declare one word of kind "HEX file" and read it through words(), so the base reports a missing or extra file with one consistent wording. That also lets me drop the local size check.

Then I add the pairing rule. If force is set without blank, flash returns the usage error "--force goes with --blank only". This check must come before the dry-run branch, so that --dry-run cannot hide a bad flag mix. The parse call still passes false for the port, so dry runs need no device. Tests should cover: --force alone gives the usage code; --blank --force passes; no file and two files both fail through the shared word check; and --dry-run with one file still works.